The main window has no way to reach the invoicing records (registros de facturación). The third menu, next to "Albaranes" and "Facturas", should gain a "Registros de facturación" entry that opens its own screen, the same way the other entries do. Users need to review the billing records without leaving the main window, and the menu-bar tests should cover the new entry.

Today the main window's third menu holds only "Albaranes" and "Facturas". The tests check each menu's titles in order and check that each named menu action or button calls the opener registered for its Screen value. The openers cover Empresas through Entradas, and no Screen value exists for the billing records. To add the feature I need a new Screen enumerator, Registros, and a new action in the Tfprincipal menu. I'll name the action Registrosfacturacion1 so it follows the existing object-name style, and its title is "Registros de facturación". The action fires the Registros opener when triggered, which keeps the pattern where the window only calls injected openers and does not build screens itself.

The menu test has to pin the new title as the last item of the third menu, after "Facturas", since the order is compared exactly. The dispatch test has to register an opener for Screen::Registros and confirm that triggering Registrosfacturacion1 records exactly that screen. The action's object name must match "Registrosfacturacion1" exactly or the lookup will fail. The real application's opener map probably also needs a Registros entry wired to the actual screen, and I still need to check that.